The two-thread AnalyserFeed test wraps its frame numbers at one million, so the ordering check has to let 0.0 through. That exemption lets a real reordering or mix-up involving frame 0 slip by unnoticed. The check should demand a strictly increasing frame number with no special case, so that any out-of-order frame fails the test.

Today the writer thread fills both channels with (start + i) % 1'000'000 cast to float. The reader checks two things: output equals negated input, and either input is greater than last or input equals 0.0f. The 0.0f exemption is there to accept the wrap back to zero. Its side effect is that any zero-valued frame passes the ordering check wherever it shows up, which weakens the test. The modulo was probably there to keep the values exactly representable as floats. A float is exact for every integer below 2^24, and kFrames is probably below that, so I can drop the wrap and write start + i directly. I'll leave a comment saying why the cast is exact. I should confirm kFrames really stays under 2^24.

Once the wrap is gone, the reader can require frames[i].input > last strictly. Dropped frames from a full ring, for example when a slow reader runs under the sanitizers, only leave gaps, and a strict comparison still accepts gaps. I'll update the comment to say this. One thing needs a look: last's initial value must be below 0 so that the first frame, 0, passes.